The end-to-end tests that launch the real program can only run it with a fixed set of environment variables. They have no way to see which web addresses it asks the desktop to open. We want tests to add variables and to record those addresses without a real browser popping up.

Right now `start` builds a `QProcessEnvironment`, inserts `QT_QPA_PLATFORM`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`, and launches the binary. Nothing lets a test add to that. I'll keep a list of name/value pairs and insert them after the defaults, so a test can also override one. For the browser, Qt on this platform probably ends up running `xdg-open` when the program opens an address. Rather than hooking into the program, I can put a tiny shell script named `xdg-open` in a third temporary directory. It appends its argument to a log beside itself. I then prepend that directory to `PATH` through the same environment list. That way the real program runs unmodified.

Edge cases:
- `PATH` is captured when the fake browser is set up, so it has to be called before `start`.
- Opening goes through a detached process, so the log may not exist yet. Reading it should return an empty list rather than fail, and tests must poll.
- Appending one line per call keeps several opens in order, and empty lines are skipped.

A test should check that the expected address shows up, eventually and exactly once.